In the one-hour DER benchmark, each iteration builds the whole result but only keeps the `der` field alive. The compiler may therefore skip or trim work inside `compute`, and the timing stops showing the true cost. The benchmark should time the complete computation and still report `der` and `segments`.

Right now derOneHour builds a `const sonaric::DERResult` inside the loop, copies `result.der` into a local double, and calls DoNotOptimize on that double. Only one scalar is forced to exist. If `compute` inlines, anything that fills the other fields of DERResult and does not feed `der` can be thrown away, so the measured time may undercount what real callers pay.

I'll move the DERResult out of the loop and assign into it on every iteration, then call benchmark::ClobberMemory so the stores have to happen. After the loop I read `result.der` straight from it for the counter. This also drops the extra `der` local. I could call DoNotOptimize on the whole struct instead, but reporting from a result that outlives the loop is cleaner. The `segments` counter stays as it is. DERResult needs to be default-constructible and copy- or move-assignable for this to compile, and I still need to check that. A move-assignment per iteration adds a little cost, which should not matter for a one-hour workload.